The operations fuzz harness has become long and hard to read next to the shared fuzz support code. It carries its own copies of checks and setup: a helper for the "output untouched on failure" rule, a result-code wrapper, a hand-written walk over the calibration list copy, and answer parsing at every call site. I want the harness to read as a short list of operations and the invariants they must keep, with shared checks living in the support header. Every invariant it enforces today must still hold, so existing corpus seeds and regression inputs behave exactly as before.

Today `run` picks one of twelve operations from a byte and enforces invariants per case. The three that fill an XYZ triple (measure, white calibration, red calibration) each call a local `untouched` helper against a `kUntouched` sentinel of -7.0 after a failure. The calibration-list case walks the returned list inline. It checks that channels are strictly ascending and no higher than 99, that names are terminated, and that the count matches, and on failure that `list` stays null and `count` stays -1. A local `check` aborts on anything that is not a result code. The entry point parses the answers itself before building `scripted_line`, then tests open's result in two separate steps.

None of this is wrong, but much of it is harness plumbing rather than the operations being exercised. The list walk is a property of a well-formed caller copy, and other harnesses or tests could use the same check, so I'll move it into the shared header as `fuzz::well_formed(list, count)` with the same rules. The call site then becomes one condition. On success the copy must be well formed. On failure nothing may be written. `ca410DeleteCallist` still runs afterwards in both cases. Likewise `scripted_line` should take the raw bytes and do the parsing itself, since every harness feeds it the same way. That constructor has to be added alongside `parse_answers`, which is becoming inline in the header.

For the XYZ outputs, I considered keeping a small helper, but three identical post-call checks fold more simply into one check after the switch. A `xyz_out` flag is set by the three cases that write `out`. After the switch, if it is set and `rc` is not `CA_OK`, any of the three values differing from -7.0 aborts. The order changes slightly: the result-code check now comes before the untouched check. Both paths abort, though, so the set of inputs that fail is the same. The `check` wrapper goes away in favour of calling `fuzz::is_result_code` directly. For open, I'll fold the two conditions into one: abort if the code is not a result code, or if it is a failure but `dev` was set. Return early on any other failure. That is logically the same as before.

The header now includes `<cstdlib>` and `<cstring>` itself, so the harness can drop its own includes of those. That dependency is worth a second look if the header's includes ever shrink. The `std::memchr` checks on device info and calfile names stay. They are only rewritten as a negation instead of comparing to `nullptr`.

There are edge cases to keep straight. The `size < 3` guard still protects `data + 3`. An empty remainder must still yield one empty answer from the parser behind `scripted_line`. Cases that do not write `out`, such as the status, info and calfile cases, must not set the flag, or a failing call would be judged against an `out` it never touched. That comparison would still pass, but it would be misleading.

For testing, the replay suite already runs every corpus seed and regression file through its harness. All of them should still return 0 without aborting. If a well-formedness rule were dropped by accident, a seed that exercises the list would only catch it if the library misbehaved. So it is worth checking `well_formed` against a hand-built list: out-of-order channels, a channel above 99, an unterminated name and a wrong count should each be rejected. A correct list, and an empty list with a count of 0, should be accepted.